The Settings window class carries two public methods, one for a row's control and one for a button, that exist only so tests can reach inside it. Its header also holds the code that rewrites the settings file's text and the check for the speech program, neither of which is the window's business. I want the window's public interface to be only what the game uses. The tests should still find each control by its row's key and each button by its job, and cover the same behaviour as before. The file rewriting and the speech check should sit in their own homes.

Today `TSettingsWindow` declares `Control(key)` and `Button(name)` as public members, and its own comment says they are "for the tests". Every settings test goes through them: the small `Seconds`, `List`, `Check` and `ClassNumber` helpers cast what `Control` returns, and each Save, Cancel or "Back to the defaults" click starts with `w.Button(...)`. The same header declares `WithChanges` with its `TSettingChanges` alias, and `SpeechServiceInstalled`. That ties the window's interface to two jobs it doesn't do and to a test need. It also pulls `QByteArray`, `<utility>` and a `QPushButton` forward declaration into every file that includes the window.

The window already gives each control something stable to be found by. I'll make that the contract. Each control's object name is its row's key, and each button's object name is its job: "save", "cancel", "defaults", "newNumber". The header comment will say so in place of the two accessors. A small test-side header then provides free functions, `ControlOf(w, key)` and `ButtonOf(w, name)`, that look up a child of the window by that name. Friending a test class would be the other obvious route, but it keeps test knowledge inside the production class. A lookup by name only depends on what the window already shows to accessibility tools and style sheets.

Moving `WithChanges` and `TSettingChanges` into their own settings-file header, and the speech check into the voice code, means every user has to follow them. The window's source now includes both, plus the core's settings rows header. The spin box's decimal count also moves to a shared `SecondsDecimals` there, so the core decides how the pace is shown. This settings test file includes the settings-file header directly, since it probably exercises the line-rewriting on its own as well as through the window. The looks test and the accessibility test also reach `Control("pace")` and `Control(row.key)`. They switch to `ControlOf` and include the new test header. Other callers of the moved functions still need a check when I build.

In this file the change is mechanical. The four cast helpers call `ControlOf` instead of `Control`, and every `w.Button("save")`, `"cancel"` and `"defaults"` click becomes `ButtonOf(w, ...)`. That includes the modal watchers that act on a pointer, where it reads `ButtonOf(*w, "save")`. The assertions themselves stay as they are. The test still checks the file's bytes after Save, the refused pace keeping its line, Cancel and Escape leaving the file alone, the message box for an unwritable file, the No-by-default question for the defaults, and the class number's bounds.

One edge case matters. If a control isn't named, or two children share a name, a lookup by name can return null or the wrong widget. The static casts in the helpers would then fail as a crash rather than a clear test failure. The accessibility test already does `QVERIFY2(control, row.key)`, which guards the first case for every row in its table. I'll make sure `ButtonOf` finds a real `QPushButton`, and that the names are set once where the window builds each row, so the tests and the window can't drift apart.

The tests should pin down that every key in the core's table still leads to a control and every named button still leads to a button. Clicking them should behave exactly as the old accessors did. With the assertions unchanged, the existing suite passing after the move is what shows that.